The Preferences dialog class still carries the old MFC-style name `CDlgPreferences`, and the shell registration dialog is still `CDlgRegisterTypes`. Both break the descriptive naming the rest of the Qt code uses, such as `PaletteOptionsDialog`. Give them descriptive names without changing how they behave.

Today the preferences dialog is declared as `CDlgPreferences : public QDialog`. It takes the preferences, the save flag, a parent and two optional callbacks: one for the "pal" button, one for ">". `CMainFrame::editPreferences` constructs it, and several tests name it directly, including `whenShown<CDlgPreferences>`. Its sibling `CDlgRegisterTypes` has the same C-prefixed naming. I'm renaming the class to `PreferencesDialog` and `CDlgRegisterTypes` to `ShellRegistrationDialog`. That matches names like `PaletteOptionsDialog` and fits how the header comments already describe these dialogs.

This is a pure rename. The signatures, default arguments and members stay as they are. I only re-indent continuation lines so the wrapped parameters stay aligned, and one call in `editPreferences` and the `ShellRegistrationDialog` constructor definition need rewrapping. Every qualified definition in the source has to follow, and so does the member-pointer `&CDlgPreferences::takeValues` in the `connect` call, plus every test use. Because Q_OBJECT is involved, moc output regenerates from the new name. Any other references, such as forward declarations or other call sites, still need a search. The existing tests keep working under the new names, so passing them is the check.